A page's request for a new window (window.open, a target link, a middle click) is currently reported and shown in this single view whatever its address. This lets a page reach documents, scripts, local files or engine pages it could never navigate to itself. A frame from another site can also replace the page without the operator clicking. A new window should open only what the requesting page could open itself. Anything else should be dropped without a report and without changing the screen.

Today NewWindowRequested(url) skips only an empty URL. It then reports the request through OnBeforeNavigate2 and, unless cancelled, loads it here. Because the new window lands in this view, it bypasses the refusals the engine applies to a page's own top-level navigations. I will limit it to http, https and the program's registered link schemes, which are only reported. data:, javascript:, file: and the engine's own pages get dropped. The request's isUserInitiated() flag has to reach the handler, so the signature gains that argument. The loading step moves into its own OpenNewWindow, which both paths call. When the operator clicked, I open directly.

When nobody clicked, the engine does not say which frame asked. I will run a script in the page to check that every frame shares the page's origin. A frame the page cannot inspect counts as another site's. That check is probably asynchronous, so I need to capture loadGeneration_, the current location and a QPointer guard, and ignore a stale answer. The header comment on OnBeforeNavigate2 must mention the silent drop.

The test should try each kind of requester (page script, operator click, target link, a frame from another site) against each kind of target. It should check that a refused request changes nothing on screen and that an allowed one is reported once.